The search-during-load test starts a loader thread and joins it only at the very end. When an ASSERT in the polling loop fails, the test returns early and the thread is never joined, so the process aborts rather than reporting a clean test failure. The test should report the failure and exit normally.

Right now the test in Search.SeesWhatALoaderPublishesAndNothingBeyond starts a std::thread that runs load.Run() and calls loader.join() after the loop. Inside the loop, ASSERT_GE and ASSERT_TRUE can fail. A failed ASSERT returns from the test body early, so join() is skipped. The std::thread is then destroyed while still joinable, std::terminate is called, and the whole test binary dies instead of printing a readable failure. I could guard every ASSERT or write a small RAII joiner. A std::jthread already joins itself in its destructor, so switching to it and dropping the explicit join covers every way the test can exit. Making it const shows it is never touched again. The lambda captures load by reference, and load is declared before the thread, so the thread is destroyed first and is joined while load is still alive.

If an assert fails, the test still waits for Run() to finish. That is acceptable only if Run() always finishes on its own, which I should confirm. To check the fix, I can force one assertion to fail on purpose and see that the run reports a normal test failure instead of aborting.